A damaged $MFT record 0 can claim its data runs on far past the end of the volume. Through a sparse run, that costs nothing to "read". The drive then offers a record count covering slots that cannot exist. When the boot sector gives a total sector count, records should stop at the volume's end. When that count is unset, no bound should apply. Records that really exist must still read normally.

Today `Initialize` reads the bytes per sector, sectors per cluster and MFT cluster from the boot sector, but ignores the total sector count. `LoadMftImage` parses record 0, and `ReadData` takes the $DATA sizes exactly as given. So a record 0 with a long sparse run yields a record count as large as its sizes say. The $MFT lives inside its volume, so the natural bound is total sectors times bytes per sector. I'll compute that with `SaturatingMultiply`, moving it out of the anonymous namespace in the record code so the drive can use it too. I'll keep 0 to mean "no bound". I'd rather cap the data in `CMFTRecord` through a limit set before parsing than trim the record count afterwards. That way both `dataSize` and the bytes actually read stop at the limit, and huge allocations never happen.

The test fixture needs two new knobs: a boot-sector total sector count, and a trailing sparse run whose clusters count in the sizes. The test should cover both cases. With the count unset, the record count follows the full claimed size, (1 + 100000) clusters of 4096 bytes divided by 1024. With 2048 sectors it is capped at 2048 × 512 / 1024. In both cases record 1 must still read back with the name "a".